Bookmark titles and addresses can hold half of a UTF-16 surrogate pair. Such a title ends up in a file name, and such an address gets written out as a different address. Titles should drop the lone half while keeping whole pairs intact. Addresses with one should be skipped on import, and the skip message should say so.

Today rensNavn walks the title one QChar at a time. It turns line breaks into blanks, drops other control characters and maps "/" and "\" to "-". It treats each half of a surrogate pair as an ordinary character, so a lone high or low half passes straight into the name. Of the address's characters, planlaegImport skips an address only when it has a control character. An address with a lone surrogate therefore goes on to be written, and in UTF-8 it cannot stay as it is, so the file would hold another address.

I'll switch rensNavn to an index loop. A high surrogate followed by a low one is copied as a pair, and any other surrogate is dropped. For addresses I'll add a check with QStringView::isValidUtf16 and file the failure under Kontroltegn rather than a new reason, so kAntalSpringgrunde stays 3. The header comments and springgrundTekst need to be widened to match. Tests should cover a valid emoji pair kept in a title, a lone high surrogate at the end, a lone low surrogate, and an address with a lone half counted under Kontroltegn.